In the print program, printing the list (ichiran) report from the main print window does nothing, because the list print form is never created or handed to the main window. The list print form should be created with the other forms and be usable from the main window, so users can print the list report.

RunDorvPrint creates its forms through FormSlot wrappers, in an order that the numbered comments track. Slot 7, frmPrintIchiran, is only a placeholder comment, and main.form->setOutputForms gets an empty initializer. That means TfrmDorvPrint has no output form for the list report. I will add a FormSlot for TfrmPrintIchiran in slot 7, which keeps creation order consistent with the comments. Then I will fill a TfrmDorvPrint::OutputForms with prIchiran set to the slot's form pointer and pass that struct in place of the empty one. The pointer comes from the FormSlot's form member, so the form's lifetime stays tied to the slot for as long as run() executes.

The other placeholders (4, 5, 10, 11, 12, 14) stay as comments, so their OutputForms fields stay default. The main form probably has to handle a null pointer for those fields, and that still needs a check. This file needs the print ichiran header included. The OutputForms struct and its prIchiran member probably need to exist or be declared in the main form's header. A test should confirm that, after setup, the main form's ichiran output points to the created TfrmPrintIchiran, while the other outputs stay unset.